When another member of the group or the service changes the shared task list while the program has it open, the program refuses to save the user's next change and says it will only show the tasks from then on. After a refused copy, edit, delete or newly recorded finished task, though, the window still shows the change that was never saved, so the user sees tasks that do not exist in the file. After such a refusal the rows should show the tasks exactly as the file now holds them, or no tasks when there is no file.

Today OnCopyTasks, OnEditTask, DeleteMarkedTasks and AddFinishedTask change g_TaskServer first and then save through SaveTaskListOrSay or the shared-list path. When the save of the shared list is refused because the file changed underneath us, the message appears and editing of the shared list ends, but g_TaskServer keeps the refused change and the rows are drawn from it. The result is a view that disagrees with the file and with what the message tells the user.

The way to tell that a save was refused is to compare IsSharedTaskListEdited before and after the change: if it was true going in and is false coming out, the list was shared and the save did not take. So each handler has to note that state before it saves. AddFinishedTask already keeps it in shared. OnEditTask, OnCopyTasks and DeleteMarkedTasks need the same capture just before they touch the server. I put the follow-up in one small view method that all four call at the end, after UpdateRowOf, SelectOnly or RefreshChangedRows. Those calls work on indices into the list as it was changed, and replacing the tasks first would make them point at the wrong rows. Instead of trying to undo each kind of change in memory, I have g_TaskServer take the tasks straight from the file through a new engine function. That also picks up whatever the other program wrote, which is what the message promises.

Edge cases: if the file no longer exists, the server should end up with no tasks. If the file exists but cannot be read, the function returns false and I leave the tasks and rows alone, because an empty or partial list would be worse. After reloading, the tasks from the file probably carry no live run state, so ApplySharedTaskListStatuses has to run before RefreshTaskList redraws everything.

A test should copy a task after the file has been overwritten behind the program's back, expect the question and the stop message, and then check that the rows match the file's task names one for one and that g_TaskServer holds only the file's single task. The existing test for saving while the service runs should also check that the rows match the file after a refused change.